The read-me viewer has no test for the files that are hardest for it. A file right at the size limit, with the contents that cost the viewer most to show, might be cut short, freeze the window, or take far more memory than it should, and nothing would catch it. A read that never finishes, such as one on a stuck file system, might also hang the window for good. I want tests showing that such files appear whole, that the reader can jump to the end, that the window keeps answering, and that extra memory stays bounded. A stalled read should end in the usual "cannot open" box while the window keeps its previous text.

The window tests already cover the size limit, errors and the text being kept when a reload fails. They do this with small files and normal reads. Nothing pushes the viewer to the limit with hostile contents. Nothing checks memory or responsiveness either, and nothing covers a read call that blocks. The gaps that matter to a reader are a window that stops answering and a process that balloons on an accepted file. Those are exactly the things these tests leave unchecked.

For the worst files I will use a data-driven test. Its rows come from a shared set of worst-case read-me files built at kReadMeSizeLimit, so a benchmark can time the same inputs. Each row does a warm-up show first and then hides the window. That keeps one-time costs such as fonts and the first layout out of the measurement. Then I write the hard file and show it. I repaint the viewport, move the cursor to the end and repaint again, because the cost of a plain text edit often shows only when it lays out and paints the far end. The text must equal the decoded bytes with unified line ends. The cursor position must equal the length of the text, which proves the reader really reached the end. The folder must have recorded no errors.

Memory should be judged by its peak, not by resident size afterwards, since a transient buffer of a full copy is the real danger. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I reset it, note VmRSS, do the work, and take VmHWM minus that figure. I allow at most 64 MB extra. Under AddressSanitizer the allocator holds freed memory and pads blocks, so the figure means nothing there. I detect that at compile time through either __SANITIZE_ADDRESS__ or __has_feature and skip only the memory check, keeping the rest.

"The window answers" I test by running a local event loop with a zero-time single shot. If it fires, every event queued before it has been handled. A second timer of 60000 ms stops a frozen loop so the test fails instead of hanging. That is the same give-up time I am putting into the program and Wayland tests and the About test. Sanitizer builds on busy machines are slow, and only a real hang should ever reach the limit.

The stalled read needs a way to swap the function that reads bytes. SetReadBytesForTesting has to return the previous one so the test can restore it. My replacement waits on a shared future before calling ::read. The promise lives in a shared_ptr, and the lambda holds a copy of the shared future. That way the abandoned reading can still finish safely after the test moves on. After the reopen I restore the old reader and release the promise. Then I expect exactly the "ﾌｧｲﾙ %1 は開けません" error, a visible window still showing "kept", and a window that still answers. This relies on the loader giving up on a read that does not return, probably after some bounded wait. How long that wait is and how the reading is run off the window's thread are still for me to settle in the loader.

The read-me file tests gain matching cases for a file that changes while it is being read. There the text must be the old one, the new one or an error, never a mixture. Both sets of tests go through the same injectable reader, so its shape has to suit both.